Loading a saved operation log checks only the entry count in the header and the entries themselves. The other header fields that set up the replayed game are taken as they are: the schedule flag, delay time, run mode, temporary-option setting and the closed-platform flags. A damaged or hand-edited log can start a replay with values the game never produces. Such a log should be refused with the existing "content invalid" error (-3). The log should also name the first header field that is out of range, so the user knows which part of the file is bad.

Right now `checkOperationLog` sets r to -3 only when `XopCnt` falls outside 0..`opLogMax`. After that it walks the entries and checks minute, tick and code. `loadOperationLog` copies the header straight out of the deciphered buffer, and nothing looks at `sdataFlg`, `chienTime`, `runFlg`, `rinjiOpt` or `platformClosed`. Those fields configure the replayed game, so an out-of-range value goes straight into play.

I'll pull the header checks into a separate `checkOperationLogHeader` that reports the first failing field name through an out parameter. The ranges are: `sdataFlg` 0 or 10..16, `chienTime` 0..1800, `runFlg` 0..4, each `platformClosed` flag 0 or 1, `rinjiOpt` 0..3, and `XopCnt` 0..`opLogMax`. A small `require` lambda keeps only the first failure, so the logged name is the first bad field in the order the checks run. `checkOperationLog` then starts from that result in place of its lone count test. The -3 meaning widens to "a header field out of range", and the header comment has to say so. Because the entry checks run after the header check, a bad entry can still overwrite r with -4, -5 or -6, in line with the "last failing test decides" rule. For that reason the loader calls the header check a second time just to get the field name, and logs it whenever the header is bad, whatever r ends up being. The count stays clamped to `opLogSlots` for the entry loop, so a bad count never reads past the buffer.

While I'm in the loader, I'll read the opLog section straight into the allocated entries with `readSectionInto`. That replaces the step that reads into a cipher buffer, deciphers, compares the size with `opLogBytes` and then copies. This matches what the game-file reader now does for gD. The allocation moves ahead of the read, so `h` must be value-initialised: `refuse` may be called before anything fills it. The recovery message then reports `opLogBytes`, because `plain` no longer holds that block. I should confirm that `readSectionInto` refuses a wrong-length block, since the load relied on the old size test.

Tests should feed a log with each header field just outside its range and expect -3. They should check that the logged name is the first bad field in order. Boundary values such as `sdataFlg` 10 and 16, `chienTime` 1800 and `runFlg` 4 should load. A wrong-length opLog section should still be refused.